The print tests never press the Print button on the main window. They call the print command directly, so nothing shows that the button is wired to it. The no-printer test also checks the proposed report path against the same helper that computes it, so a wrong folder would still pass. Two tests cover that case: one peeks at what a scripted dialog saw, the other goes through the real dialog. I want one test that clicks the window's actual Print button. I want the no-printer case checked once, through the real dialog, against the literal Documents path.

Today every print test drives the feature through RunPrintCommand, all but one with a ScriptedDialogs factory. That factory stands in for the dialog. It records how often it was shown, and it copies the printer's outputFileName into proposedFile so a test can see what the dialog was offered. This exercises the command but skips the widget a person uses. If the cmdPrint button were disconnected, or connected to something that ignored the injected dialogs, the suite would stay green. The no-printer test has a second weakness. It compares ProposedReportFile() against a path it builds itself, then runs the command and compares the scripted dialog's proposedFile against the same value. That is mostly the implementation checking itself through its own helper.

For the button, the window has to accept a PrintDialogFactory from outside. Then a click can be routed through ScriptedDialogs without a real modal dialog appearing. I'll give the window a setPrintDialogs method. The test will find the QPushButton named cmdPrint with findChild and click it. I still need to confirm that the button really carries that object name and that its slot uses the injected factory rather than building a QtPrintDialogFactory each time. The test asserts the button is non-null before clicking, so a renamed widget fails clearly instead of crashing. I'm converting shouldPutEveryCopyIntoTheOnePdfFileTheUserChose because it already checks a concrete outcome: two pages in the chosen PDF and the first output reading 1.8324. That proves the click reached the real command path with the user's copy count. The other tests can keep calling RunPrintCommand, since one button test is enough to cover the wiring.

For the proposed file, the stronger check is what a person gets. With no printer installed, they open the real QPrintDialog, press Print at once, and a one-page PDF named "Cooling Tower Report.pdf" should appear under Documents in the home folder. The second test already does this with a QTimer that finds the active modal QPrintDialog and accepts it. I'll merge the two into one test and spell the expected path out literally from QDir::homePath(). Checking the page count at that literal location and removing the file afterwards pins the folder, not just agreement with a helper. Once no test reads proposedFile, the field and its assignment in ShowPrinter can go. Whether ProposedReportFile itself stays public depends on other callers, which I still need to check.

Some edge cases. The merged test must still skip when any printer is installed, because then the real dialog defaults to that printer rather than to a file. It should remove the PDF at the end so a later run cannot pass on a stale file. The timer approach only works while the dialog is modal and active, which is how the existing test already behaves.

The tests should pin down that clicking cmdPrint uses the injected dialogs and produces the chosen number of copies in one PDF. They should also pin down that with no printer, accepting the real dialog unchanged writes exactly one page to the Documents path, not to the home folder itself.